The processing windows and the shared scan-file chooser need to know where the last wavelength-scan file was opened or saved. Today they reach into the wavelength-scan document's settings header just to read that one key. Shared code should not depend on one document's internals, so the key should live with the common spectrum-file definitions.

Right now the "WaveLength Scanning"/"File Path" key is defined only as WlsSettingKeys::FilePath in the wavelength-scan settings header. ChooseScanFile in the shared option frames and ProcessedSpectrumWindow::mmuSaveAsFile both include that header only to read or propose this path. That ties common and processing code to the wavelength-scan document, even though the key is really a property of spectrum files in general. The common spectrum-files header already holds WlsScan, ProcessedSpectrum and kMaxSpectrumPoints, and the processing window already includes it. So I will define the key there as a PlainKey, which means pulling in app/Settings.h, and point those callers at it.

I will keep WlsSettingKeys::FilePath as an alias of the new key rather than delete it. The wavelength-scan window probably writes through that name, and its header can include the common one without creating a cycle. Section and key strings must stay exactly "WaveLength Scanning" and "File Path", or saved paths from older settings are lost. A test should check that a path written through WlsSettingKeys::FilePath is what ChooseScanFile proposes, and that the fallback to WaveLength.wls in the application directory still applies when the setting is empty.